Calling broker start and stop from different threads at the same time can go wrong. A stop lets go of the broker's state lock while it waits for its threads, and a start can get in during that wait and launch new threads before the old ones are joined. Starts and stops need to happen one at a time, fully.

Right now broker_start and broker_stop each take s_mutex only around their own critical sections. The comment I am adding describes how stop releases s_mutex while it waits for the network and writer threads to finish. In that gap a concurrent broker_start sees the broker as not running, takes s_mutex, and creates fresh threads while the old ones are still being joined. Holding s_mutex across the join is not an option, because the threads probably need s_mutex to wind down. So I am adding a separate constinit mutex, g_lifecycle_mutex. Each of the two functions takes it for its whole body, before anything else.

This new lock sits at the top of the documented lock order, above s_fs_iomutex, and the header comment has to say so. Nothing that holds s_mutex may ever take it. Nested calls to start or stop would deadlock, so that path needs checking. Tests around start failures also need a way to fail a particular thread creation, like the writer thread, and not just the first one. That is why the thread test seam becomes an nth-start countdown. A new test uses it to check that a failed writer thread turns storage off for that run only.